When a run finishes, its outputs are moved from the program folder to the save folder (Downloads by default). If one of the files the user clicked as an input sits in that folder under the same name as an output, the move can put the output over it. That output should stay in the program folder and be reported as stayed, while the other outputs still move as usual.

Today `MoveOutputs` takes the environment, the two output names, the save folder and the change setting, and nothing about where the run's inputs came from. So it cannot tell that a file already at the destination is one of the inputs. I am giving it the paths of the click's inputs. The guard then compares each input with the destination of each output. On a match, that output stays where it is and goes into `stayed`, and the move does not stop. I match exact input paths rather than holding back for any existing file at the destination. That keeps the check narrow, so an output whose name is simply already taken in the folder is still handled as before.

Every caller of `MoveOutputs` needs the new argument. In the existing scenarios I pass inputs that live elsewhere, under `root / "in"`, so those runs still move both outputs with nothing stayed or missing. A new scenario should pin the case itself: a.UKE and b.UKE in the program folder, an input a.UKE in Downloads, and an empty save folder, which probably resolves to Downloads. The result must not be stopped, `stayed` must be exactly a.UKE and `moved` exactly b.UKE, and the only change on disk is b.UKE moving to Downloads, so the input there is left alone.